On the invoice form, the single "Cliente / NIF..." button means two things. It corrects the chosen client, and it makes a new client only when no client is chosen. To add a new client, a clerk first has to clear the client selection, which is awkward and unclear. Adding a new client and correcting the chosen client's taxpayer number should each have their own button.

Today `CmdClient_Click` reads `CboClient`. If an entry is selected, it passes that account id to `FrmClient::Showdialog` so that client gets corrected. Otherwise it passes 0, which creates a new client. Whichever client is saved then becomes the invoice's. The choice depends only on what the combo happens to hold, so a user who wants a new client while one is selected gets the existing client's dialog instead. I'll pull the body out into `EditClient(qint32 accountId)` and drop the guessing. A new "Novo cliente..." button always passes 0. The existing button, relabelled "Corrigir NIF...", passes the current data only when `currentIndex() >= 0`; with nothing selected it does nothing.

The NIF field gives up a grid column for the new button. That button also has to join the `setIsNew` enable list and turn auto-default off, as `CmdClient` does. The client test should stop clearing the combo and press `CmdNewClient` directly. It should check that the dialog title is "Novo cliente" even when the cash client is selected.